The MIDI host tests keep their own hard-coded copies of the plugin's parameter indices (volume, air amount, air frequency, bypass). If the engine ever renumbers a parameter, these tests silently drive the wrong one. They should use the engine's own definitions. The tests also repeat the same two steps, sending events and then processing one sample so they are dispatched, dozens of times. The program-change test duplicates a whole block for the two "not allowed" settings. I want the file shorter and easier to read, with every test checking exactly what it checks today.

Right now the file declares four constants of its own in the anonymous namespace: kVolume as 1, kAirAmount as 3, kAirFrequency as 4 and kBypass as 40. Most tests pass these to setMidiCC, setParameter and getParameter. They mirror indices the engine already defines, and nothing ties the two together. A renumbering in the engine would leave these tests reading and writing different parameters than intended. Depending on which parameter lands on the old index, they could still pass.

The fix is to include the engine header and use its names directly. Once that header is included, the local definitions have to go. Keeping both would at best make the names ambiguous to the reader and at worst fail to compile. Volume is spelled kMainVolume on the engine side, so that one call site needs renaming. The comment next to it is moved onto its own line so the statement stays readable. I still need to confirm that kAirAmount, kAirFrequency and kBypass in the header carry the same names and the values the tests assumed (3, 4 and 40), and that kMainVolume is index 1. If any differ, the tests were previously exercising the wrong parameter, and the expectations would need a closer look.

The second issue is noise. Almost every check is preceded by sendEvents followed by run(*plugin, 1), because events are only dispatched when audio is processed. I'll add a small static helper on the fixture, next to run, that does both steps, and use it wherever that exact pair appears. I'm deliberately not using it in EventsActAtTheirSample where events carry sample offsets and are followed by a longer run whose output is inspected. There the one-sample run would be wrong, and the separate steps are the point of the test. The first send in that test stays as it is too, because the output of its one-sample run is inspected. Only the reset of the bypass controller, which is a plain send-and-run, becomes a helper call.

In ProgramChangeSelectsFactoryProgramsOnlyWhenAllowed, two scoped blocks do the same thing for an absent "MidiPreset" and for lowercase "y". I'll fold them into a loop over an empty string and "y". The empty string means "don't write the preference", so the first pass still sees it absent, which start-up stores as "N". The loop guards the save with a check for a non-empty string. The order matters: the absent case must run before anything is written. Each plugin is scoped to one iteration, as the braces did before. Streaming the value into the expectation tells a failure which setting broke. The later "Y" section stays sequential because it checks the updateDisplay count and the out-of-range program numbers 8 and 127.

Other files may need touching. If the engine header doesn't yet expose these indices under those names, it needs to, and the test target must be able to include it. Everything else, including TempConfig, setMidiCC, saveIntToPrefs and the Plugin host API, is used unchanged.

No new behaviour is being tested. The test suite should pin down exactly what it did before: CC scaling to value/127, the 250-event queue dropping the 251st, channel filtering including the omni values 0, 17 and -1, capture takeover within 0.025, and program change honoured only for exactly "Y". The check that matters is that every test still passes against the engine's own indices.